The fire effect's per-frame work has two costs worth cutting. Ignition only has a vectorised path for 32-bit pixels on SSE2, so 24-bit frames run entirely scalar, and modern 64-bit x86 machines with wider vector units gain nothing from them. The burn tables (cooling rows and colour palette) are rebuilt in full every frame, even when nothing that feeds them has changed or the frame only reads a small part of them. The aim is faster frames with output byte-for-byte identical to today on every build and processor, and 32-bit Windows builds unaffected.

Today `ignite` calls `igniteRow` for each row. It chooses a template variant for pixel size, alpha weighting and gain, and `igniteRowVariant` then runs `igniteRowSse2` as far as it goes, but only when `kBytesPerPixel == 4`. The scalar form does the rest, and all of any 24-bit row. On the burn side, `buildBurnTables` works out a 256-entry cooling-per-sample table, fills all `kCoolMapSide` cooling rows across `kCoolingStride` columns, and then fills the 256-entry colour table. It does all of this every time it is called. `burn` picks each destination row's texture row with an inline expression that depends on `bottomUp` and `scroll`.

For ignition I want an AVX2 form that covers both pixel sizes. It does the SSE2 arithmetic on eight cells per register, 16 cells per step. AVX2 cannot be assumed at build time, so the function gets `target("avx2")` and is chosen at run time with `__builtin_cpu_supports`, cached in a static. I compile it only for `__x86_64__` with GCC or Clang and not for `_WIN32`, so the 32-bit DLLs stay on SSE2. `igniteRow` takes an explicit form argument, defaulting to the fastest available one, so tests can force each form on the same build. The form chain is AVX2, then SSE2 on what remains (32-bit pixels only), then scalar. `ignite` looks up the form once per frame and passes it to every row, so the threads do not query it per row.

Several details inside the AVX2 form need care. 24-bit pixels are spread into 4-byte slots with two 16-byte loads at byte offsets 0 and 12 and a byte shuffle. Those loads read 4 bytes past the eight pixels, so a 24-bit row only takes a 16-pixel step when two more pixels follow it. That keeps every load inside the row, and the last two pixels go to the scalar form. With alpha weighting, the weighted sum is below 2^19 and alpha is below 2^8, so a single `mullo_epi32` is exact and replaces the even/odd multiplies. Packing to 16 bits works within each 128-bit lane, so I restore cell order with `permute4x64` before the final byte pack.

For the burn tables I want a cache, one per instance, rather than a dirty flag that still rebuilds everything. The colours are refilled only when brightness or `redFirst` changes. The cooling-per-sample table is recomputed only when offset, `coolBase` or `coolFactor` changes, and each such change resets a per-row count of valid leading columns. Each frame fills only the texture rows that destinations 1..rows actually read, and in those rows only the columns it needs. That is `width` while the row is narrower than the texture, otherwise `kCoolingStride`, because the 16-byte loads reach past column 255. To split this cleanly I pull the row filling, the colour filling and the per-sample computation into helpers and keep `buildBurnTables` as their full composition. The texture-row expression moves into a shared `burnTextureRow`, so `burn` and the cache cannot drift apart.

Edge cases: frames with `rows < 1` or `width < 3` return the tables with no cooling row filled. The loop over rows is capped at `kCoolMapSide`. Widths 0, 15–19, 31–35 and 63–66 sit around the step boundaries and around the two spare pixels. All-255 pixels give the largest keys, which tests overflow in the multiply-adds and in the gain clamp.

The ignition test should run every available form against `igniteRowReference` over those fixed widths plus random ones, across every control branch. A cache test should drive one instance through a run of frames that change one input at a time, burn each frame with the cached tables and with tables built whole, and require identical heat and colours.